When a script fails while running, the text it reports comes straight from the runtime in English, for example "Could not convert variant of type (String) into type (Double)". Users on the Chinese system this runs on cannot act on that. The run also does not reliably say where it stopped. The same failure should give the same Chinese message in Pascal, C++Script, JScript and BasicScript. That message should say what went wrong and, where it helps, what to check. The run should also report the line and column of the statement it left, so the user can find the fault.

The counted-loop cases in this test file expect the raw runtime text today. The "SumOfANumberAndAText" case adds a text to a number in JScript, and its expected output is "error: Could not convert variant of type (String) into type (Double)". That is the runtime's English message, passed through unchanged. Nothing else here checks what a run-time failure says. Nothing checks where the script says it stopped.

The cause is probably that each place in the runtime builds its own English text inline. The interpreters for the four languages then pass it on. Translating in each language front end would mean four copies of the same table, and they would drift apart. I would rather keep every failure text in one place that all raisers use. The conversion message is built from the two type names, giving "字符串 (String)" and "浮点数 (Double)". The English name stays in brackets so a reader can still match it to the declared type. Once there is a single source, the promise "same failure, same words in every language" becomes something a test can check.

The new test runs one source per language through a single LangRunner, in the order of kLanguages. It checks both the full "error: " message and the script's reported error position. The cases are integer division by zero, float division by zero, text in arithmetic, an array index past the bounds, a member read through a nil object, and runaway recursion. I need to confirm that float division by a zero Variant raises, rather than quietly giving infinity. The test expects it to raise with the same division-by-zero text as div. Each language forms its arrays differently: a Pascal range, a C-style declaration, VarArrayCreate, and Dim. All four must land on the same out-of-bounds message. Recursion has to be caught as a stack overflow with its own text, not crash the process.

For positions I write every source so the failing statement sits on line 3. JScript and Basic get an empty second line to keep the count equal. Pascal and C++ indent the statement by two spaces, so their column is 3. JScript and Basic start at column 1. In the recursion case every function body is indented, so all four report 3:3. That is a useful edge: the position must be the statement inside the callee where the stack ran out, not the call site in the main block. The runner is reused across the four languages, so a position left over from one run must not leak into the next. The report tests elsewhere check the same thing for memos after a failed script.

Other expectations have to follow. The existing JScript conversion case in kCounted takes the new Chinese text. Probably list, string-list and stream cases in other test files need their list-index and duplicate texts updated. Report tests whose memo expressions fail need the same change. Any remaining English fallback, such as a type name without Chinese words, should stay as its plain name rather than show a half-translated phrase.

The test should pin down the exact message per case, and that it is identical across the four languages. It should pin down the line:column of the statement that was left, and that recursion reports the innermost statement. It should also make clear that these texts are user-facing, so a later change to them is a deliberate one.